Setting a panel's firmware version to one that takes only 32 zones, such as 07A99, shrinks the zone list. Switching back then brings zones 33 to 64 back as blank new zones, so the installer's setup for those zones is lost. A version should only decide how many zones are transferred. It should never delete zones the installer has configured.

Today tVersionSwitches carries two zone numbers. MZ is how many zones travel in a transfer, and LastZone is where the zone list ends. For vUnknown LastZone is 64, for v07A99 it is 32, and for every later range it is 64. The data side calls SetLastZone on a version change, which cuts the list from the end or appends new zones without an undo step. Because the cut also drops data, going to 07A99 and back to 10A00 turns "Ward 40" into "Zone 40".

I am removing LastZone from the switches entirely rather than raising it to 64 for every range. Once every range gives 64, the field no longer carries any information. The list size becomes a fixed 64. A separate routine only appends zones when a list holds too few, for example when a file from a 32-zone panel is loaded. MZ remains the only version-dependent zone count.

The table test for the switches therefore loses its LastZone column, while the MZ values per range stay the same. Other tests need to cover the rest. Going through several versions in a row must keep the list at 64 zones. A name or device setting on a high zone, such as zone 40 or zone 64, must survive every switch. A cut during a load must also leave 64 zones.